The maker's model always takes a fixed core temperature, 25 °C unless told otherwise. It never works out how hot the core actually gets from the ambient air and the design's own losses. It also says nothing when the winding cannot fit through the hole, when the peak force runs past the permeability data, or when heating never settles. I want the core temperature solved from the ambient unless one is given explicitly. I want a worst-case option covering the AL and core-loss tolerances, and warnings for those three conditions. Designs that look fine on paper can overheat or fail to fit.

Today MakerOptions holds coreTemperature as a plain double that defaults to 25 °C. A design is therefore always solved at a given temperature, and "no temperature given" cannot be told apart from "25 given". CalculationWarning has only FillFactorExceeded and InductionExceeded. The WarningName, WarningText and WarningList code in the formatting file hard-codes that pair with a ternary and a two-element loop, so any new enumerator would be mislabelled. That code has to move near the model code and be rewritten over all warnings. I am adding kWarningCount here so it can iterate and check sizes, and it must stay in step with the enum. I am making coreTemperature a std::optional rather than adding a separate "solve it" flag, so absence itself means "choose turns at the ambient and iterate the core temperature from the temperature rise". The CLI then rejects --core-temperature together with --ambient. The new warnings cover three cases: winding layers that cannot take every turn, a peak force beyond the last fit point, and a temperature that does not settle below kRunawayTemperature.

The model will report many more figures, including ambient, temperature steps, inductance min/max, losses, layers, finished dimensions and cooling surface. kMostModelFigures therefore rises to 20, and a static_assert guards the table. Tests should pin several things. A given core temperature must be used as is. An absent one must be solved above the ambient. The two CLI options must exclude each other. Worst case must lower AL and raise core loss. Each new warning must round-trip through its bits, name and text.